The splitter window can only cut a file by size, and every radio box comes up checked when the window opens. I want a second split mode, "按章节", with a box for how many chapters go into each file. I also want a "文件名+章节名" naming choice that starts greyed out. Each group should open with a single default checked. Choosing a split mode, by click or arrow key, must notify the program so it can react.

Today the member enum numbers each control by its position in the layout table, because the window code indexes `layout_.members` and `member_windows_` by that id. Adding the new radio boxes, label and edit box therefore means renumbering the whole enum so it follows the row order: 单选框4 before 单选框3, and 单选框2, 标签4 and 编辑框3 between 分组框2 and 单选框1. A single mismatch would bind text, checks or events to the wrong window. The record has no way to say which radio box starts checked, so `create_radio_box` checks them all. I add a `checked` flag that defaults to false, and creation sets the check only when the flag is set. For notification I add a `radio_checked` event number. It can be 0 like `button_clicked`, since event numbers are per kind.

The window code also has to raise that event. On `BN_CLICKED` from a radio box it fires when the box ends up checked. The arrow-key path fires only when the check actually moves. Arrow navigation should skip disabled or hidden boxes so it never lands on the greyed-out naming option. A test should check that enum values match table positions, that only flagged radios start checked, and that arrowing onto an already-checked box raises nothing.